Two problems in the label design window. Clicking the corner-size spinner arrows does not update the layout preview, because the arrows never take focus. X/Y offsets saved in printer dots can be written in exponent notation, for example 8e-06. Offsets should always be stored as plain decimals.

The header declares DesignEdit with signals for Spin, focus and Enter, but nothing fires when the automatic spinner rewrites the text in PressSpinner. The corner-size edit's change handler is hooked up through marked-edit handling, which probably depends on focus or an editing mark. Arrow clicks take no focus, so the preview stays stale. I'll add a Stepped signal, emitted after SetText in PressSpinner. The window connects to it and calls cornerChanged only when the edit has no editing mark, so a change made while the user is typing is not handled twice. Reusing the Spin signal isn't right, because it carries the requested step rather than announcing that the text has changed.

OffsetDots formats with printf "%g", which switches to exponent notation for small or large magnitudes. I'll declare PlainDecimalText(value, digits) beside ShortestText. It rounds to the given number of significant digits with %g, then reprints with %f using enough decimals, trims trailing zeros and a trailing dot, and returns "0" for zero or non-finite input. Tests should cover 8, 0.8, 0.000008, 1234567 → 1234570 at six digits, negative values, and a spinner step firing Stepped once.